When the user exits the Main dialog while a generation job is still running, the job thread keeps going. It can go on writing its temporary file or moving a pack into place after Close has cleaned up, so a partial pack may be left behind. If its outcome arrives late, a message box can show after the dialog ends. Exit should stop the job from touching any more files and ignore whatever it reports afterwards.

Today ThreadJobStarter::StartJob hands the detached thread a plain reference to the shared FileSystem, so nothing can stop the thread once it is running. MainDialog::Close removes the job's temporary file and any empty target the probe made. Meanwhile the thread can still create, write or move files, and it can post an outcome that FinishJob would report after EndDialog. Joining the thread on exit would block the UI. The job code has no cancellation points to check, so I gate the file system instead. Each job gets its own CancellableFileSystem wrapping fs_, held through a shared_ptr so it outlives the starter if needed. A new JobStarter::AbandonJob cancels the last one, which starter keeps in current_. After cancel, creating, writing through an already open file, probing and moving all fail with kIo. Reads and RemoveFile still work, so Close's cleanup keeps functioning.

Close calls AbandonJob before removing the job's files, then clears job_running_. FinishJob returns early when no job is running, so a late outcome is dropped. The target ends up either as it was, or as a whole pack the job had already moved in. current_ is assigned only after the thread starts, so a failed start leaves current_ as it was. Tests should pin down that Exit abandons exactly once and swallows a late failure, and that Exit after a finished job abandons nothing. They should also check that a cancelled file system refuses writes through earlier handles, creates no probe file, and makes a whole job fail without leaving a pack or its temporary file.